The render layer's text blocks cannot turn a soldier type index into its display name, because rendering has no access to the game's stats tables. Text that refers to soldier types should show the type's name, and should show nothing usable for an index that isn't a loaded row.

The stats module owns the soldier type rows. It exposes IsSoldierType and GetSoldierType, and LoadStatsTables fills the tables from the stats files. The text block code in render needs names. Including game headers from render would make render depend on game. So I will inject a lookup instead: render/text_block.h probably declares SetSoldierTypeNameLookup, which takes a function pointer from an index to a name. I will register that pointer at the start of LoadStatsTables.

The new SoldierTypeName returns nullptr for any index that fails IsSoldierType. Otherwise it returns GetSoldierType(index).name.c_str(). That pointer stays valid only while the row's string is unchanged, so a reload could leave old pointers dangling. The text block side still needs a look to make sure it handles nullptr. A test should check that a valid index gives the row's name and that an out-of-range index gives nullptr.